Every sentence the player types walks every command rule as raw text. The key list is split by hand, the verb code is read from a rule's first three characters, and the "cde:", "rbt:" and "rbtx" tags are looked up again for each candidate. Automatic rules are re-read the same way on every pass. This parsing is repeated work, and the logic is hard to follow. Engine numbers such as the command-counter item and the verb-above-900 threshold are also scattered as bare literals. I want each rule read once when the world loads, with the matching results unchanged.

Today `KeyMatches` takes the rule as a string. It scans for ':' and '/' to cut out each key, and for a matching key it checks that a '/' follows with a ':' after it. `WildcardMatches` runs `LineVerbIs` on the line's first three characters, falling back to `text::LeadingNumber`. It then searches the key for "any", "hre" or "inv" and slices object texts with `Part`, which returns empty unless the key is longer than 5 (object 1, from offset 3) or 10 (object 2, from offset 8). `TypedCodeHolds` pulls the "cde:" value with `world::TagValue` and interprets it on the spot. `VisitTestsHold` calls `TagNumber` for "rbt:" and "rbtx". All of this happens per rule, per sentence, and `RunAutomaticRules` does the same for automatic rules on every pass.

My plan is to have the compiled-rules module produce a structured form of each line. Each key gets its text, a wildcard flag and its object slices. Each rule gets its line verb, a can-match flag, parsed conditions, a code test, and visited or not-visited rooms. The matching functions here then read those fields. I prefer this to caching results inside the existing string functions, because caching would keep the hand-parsing in the hot path. A structured rule also lets conditions use a table of tests instead of string comparisons.

The tricky part is keeping the old semantics exact inside compilation. `Part`'s length cut-offs must carry over to `key.object1`/`key.object2`. The wildcard test is a case-insensitive substring search, not a prefix test. The code test has several paths. "-chr-" always holds and "-num-" needs every character in '0'..':'. A "-num" or "-chr" longer than 5 with '=', '>' or '<' at index 4 compares lengths, with a non-digit at index 5 counting as 0. Any other leading '-' never holds, and otherwise the code is compared case-insensitively. A missing "cde:" holds. In the new `TypedCodeHolds` I only compute `TypedCode` when a kind needs it. I fold the numeric check into its own helper.

`ExecuteSentence` should compile at most once per call. `RulesOf` returns `context.rules` when the game supplies them and otherwise compiles into a local optional, so callers such as tests that build a bare context keep working. I copy the context with `rules` set so that `FindCommandRule` and `CommandRuleActions` see the same list. The game's language holder compiles at load and passes a pointer in `LanguageContext`. `FindCommandRule` still compares `index->ruleCount()` with the rule count. The index is built from `state.commandRules`, so compiled command rules must stay one-to-one with those lines in file order.

One thing needs a careful look. The old automatic loop runs `count + 1` times, with a trailing empty rule tested through `AutomaticConditionsHold`. The new loop simply iterates the compiled automatic list with `ConditionsHold`. Compilation probably has to append that empty rule and mark it so it behaves as before; I need to confirm this. Other work: the counter item (8), the verb threshold (900), the silent key, the no-own-verb code and the return codes "3"/"4" move into the engine codes header. `kCommandCounter` and the `delimited_values` include go from this file. The header signatures change to take `CompiledRule` and `CodeTest`.

Tests should pin equivalence. Compare `FindCommandRule` against file-order results for exact keys, "any"/"hre"/"inv" wildcards, and keys of 5 and 10 characters or shorter. Cover a line without ":" after its key list, each "cde:" form including a non-digit length, and "rbt:"/"rbtx" rooms that are out of range. Check that the counter item still increments once per sentence, and that automatic rules, including the final empty pass, still apply in order and stop on the victory screen.